In the demo, while the front panels window is open, closing the main window with File > Exit does not end the program. Closing the main window should end the demo whether or not the panels are open. The panels must also stop taking requests once they are gone. Timed panel scripts should keep firing on schedule after hours of idle polling.

Today main creates the FrontPanel with no parent. A zero-delay single shot moves it beside the form's frame and shows it. Because the panel is a top-level window, it keeps the application alive when the form closes. The panel is also held in a unique_ptr that lives on after the form. Its observer captures `this` and writes into m_requests, and the unit outlives the panel. So once the panel is destroyed, a later request would reach a dead widget. For that reason the observer captures a QPointer to the list and does nothing once it is null.

The show-beside logic moves into FrontPanel. There the panel can turn off WA_QuitOnClose and guard the main window with a QPointer. In main I reset the panel when the form is destroyed, so the panels go while the QApplication still exists.

The script player currently passes requests().size() as its request count. Since the unit now keeps only its latest requests, that size stops growing. I switch it to answeredRequests(), which keeps counting.

Tests should pin down two things. Exiting from the tool bar while the panels are visible must request a quit. The request count must keep rising past the recording limit and after clearing.